The DKIM option always fails with the same "Error applying DKIM setting" message, whether the value is malformed, names a key file that cannot be opened, or is perfectly usable. Users need the error to say whether their setting is wrong or simply unsupported.

Right now opt_dkim ignores its input and calls cli_fail with exit code 10 and "Error applying DKIM setting: %s". That refusal is intentional, because this build loads no signing keys and a message meant to be signed must not go out unsigned. The problem is the wording. Someone with a typo in the domain, selector or key path gets the same message as someone whose setting is fine. I keep the refusal in every case and only split the diagnosis. The value goes through cli_scan_dkim into fixed buffers sized by the cli_dkim_* constants. I also reject an over-long option text, 4096 bytes or more, before scanning. Then I try to open the key file with fopen in binary mode.

Any parse failure, length failure or open failure keeps the old message. A readable key gets the new "DKIM signing keys are not supported" message. Every path still ends in cli_fail with code 10, so exit status is unchanged. The key file is only opened and closed, never read. I still need to check that cli_scan_dkim exists with those buffer sizes. Tests should cover malformed input, a missing key file and a readable key file, checking the message text and exit code 10 in each case.